The MP4 export only makes 1024x768 movies. Users who watch slideshows on widescreen TVs and phones want 1280x720 and 1920x1080 MP4 types, mp4-720 and mp4-1080. These must play on ordinary devices and show correct colours.

The preset header describes one MP4 format, number 7, at 1024x768. Its pictures are converted with BT.601 coefficients, and tagBt601 marks the file so players do not guess BT.709 from the frame size. For HD sizes players will assume BT.709, so tagging BT.601 would work but go against what players expect. The better fit is to convert HD with BT.709 and say so. I am adding a bt709 flag next to tagBt601. I am also adding a videoLevel string, because devices often stop at level 4.0 and the encoder should be capped to it. Formats 8 and 9 share case 7 in FindEncoderPreset. Only the size, level, colour and a higher maxRate and bufferSize differ. The comment on FindEncoderPreset has to list 8 and 9.

The rest of the work is outside this file. The encoder probably needs to pass videoLevel to libx264 and set the stream's colorspace. VideoFeed takes a colour space and switches the scaler to BT.709 with video range. Every place that builds frames has to pass ColorSpace(), including the parallel Converted path, or the HD colours will shift. The CLI and bench gain the new type names. A test should check that presets 8 and 9 have the right size, level "4.0", bt709 set and tagBt601 clear, and that preset 7 is unchanged.